The project's code is spread over a mix of namespaces: some headers put things at global scope (the peak meter and its block-peak helpers among them), others use deep nested namespaces like lumbrel::ndi::sample_layout or lumbrel::discovery::net, and some use one-off names like mapping_file. This makes qualification inconsistent and lets global names clash with other code. I want everything to live directly in the single lumbrel namespace, with names clear enough on their own that nothing collides once the nesting is gone. Behaviour of the meter and its copy-and-peak routines must not change.

In this header the PeakMeter class sits at global scope. Below it, the SSE detection (the emmintrin.h include and the LUMBREL_LEVEL_METER_SSE define) opens a level_meter_detail namespace that holds the template copyAndPeak<Copy>, which copies when asked and returns the largest absolute value, with NaN counting as nothing. blockPeak is global and calls level_meter_detail::copyAndPeak<false>. On GCC-compatible x86 builds a second level_meter_detail block adds the AVX copyAndPeakWide, which finishes its tail with copyAndPeak<true>, and hasWideRegisters, which caches __builtin_cpu_supports("avx"). The global copyWithPeak picks the wide path at run time and otherwise falls back to copyAndPeak<true>.

The project is moving every component into plain lumbrel, and this header is one piece of that. I will wrap the class, blockPeak, copyWithPeak and the helpers all in lumbrel and drop level_meter_detail. The detail namespace used to hide the helpers, so once they share a namespace with everything else, a bare name like copyAndPeak is too generic and does not say how it differs from copyAndPeakWide. I will rename it copyAndPeakNarrow so the pair reads as narrow and wide. The other files follow the same rule, for example interleave becoming interleaveSamples and Interface becoming NetworkInterface. I could keep a nested detail namespace inside lumbrel, but the other components are being flattened without one, and one rule everywhere is simpler.

Header includes must stay outside any namespace. Including emmintrin.h or immintrin.h inside lumbrel would put the intrinsics' declarations in the wrong scope. So the SSE detection moves to the top, before lumbrel opens, the first lumbrel section closes before the AVX block, which includes immintrin.h and then opens lumbrel again, and lumbrel is reopened once more for copyWithPeak. The copyWithPeak dispatch and its preprocessor guards stay as they are; only the qualifications go. The target("avx") attribute and the static cached CPU check are unaffected by the namespace.

Every caller that names PeakMeter, blockPeak or copyWithPeak from global scope now needs lumbrel:: or has to be inside lumbrel. Anything that reached into level_meter_detail, tests most likely, still needs a look and updating. For tests, I want to pin down that behaviour is unchanged. blockPeak should return the largest absolute value and skip NaN. copyWithPeak should copy exactly count samples and return the same peak, with counts that are not a multiple of the vector width so the scalar tail runs. Where possible, copyAndPeakWide and copyAndPeakNarrow<true> should agree on the same input, and a zero count should return 0.